The demo server cannot be run on a worker thread. When it is moved to another thread, its two HTTP site servers for the service and the auction stay on the thread that created them, because nothing ties them to the server object. Moving the demo server should also move both site servers, so tests can run the demo peers off the main thread.

Right now DemoServer holds m_service and m_auction as std::unique_ptr<SiteServer>. Each SiteServer is built with only a handler, so its QAbstractHttpServer has no parent. QObject::moveToThread moves an object and its children. Objects without a parent stay where they are, so after a move the listeners keep running on the old thread while serve() and the log belong to the new one. The fix is to make both site servers children of DemoServer. SiteServer's constructor then takes a parent as well as the handler and passes it to QAbstractHttpServer. DemoServer builds them with new and passes this. I could keep unique_ptr and call setParent, but then two owners would fight over deleting the same object. Plain pointers with Qt parent ownership are simpler, and the comment on the members says why they are children.

Qt now deletes the children, so the out-of-line destructor and the memory include in the header are no longer needed. I should still check that nothing else creates a SiteServer with the old one-argument constructor. A test should move a DemoServer to a QThread and check that both sites still answer requests there.